The enrolments request and its stored copy are not tied firmly enough to the member who asks. The cache location comes from the download folder at the moment it is read, apart from the sign-in check that guards the answer, so a sign-out or member switch in between can pair one member's answer with another's folder. A request can also set out when no member's sign-in stands. The enrolments should be fetched, stored and reported only for the member who asked. Reading the local copy should use that same member's folder. It should also be possible to turn a raw answer text into the course list.

Today `cacheFile()` asks `FileManager::sharedManager().QoDownloadPath()` for the root each time it is called. `doGetUserCourse` first checks `isEnableNetWork()`, then takes the path and separately takes a `signin::Epoch::ofRequest()` to guard the callbacks. The folder and the sign-in are two independent reads of global state, so nothing ensures they describe the same member. `getLocalDataWithSuccessBlock` reads the folder the same way. The other request paths (`downloadFile`, `downloadJSONData`, `parseJsonData`) have the same split, and they are moving to a single `signin::Action` that carries the member's sign-in, id and folder together, so this file should follow.

I will make `cacheFile` take the root as a parameter and give it `asked.folder()`, where `asked` is `signin::Action::current()`, captured once. The `maySend` gate goes first, before the network check, because a request from nobody should not go out at all. It probably just logs and returns, which means neither callback fires in that case, whereas today the failure callback runs. That is a deliberate difference. `bind` replaces `guard` on both success and failure. The local read builds its path from `Action::current().folder()`. An empty folder still yields an empty path, so `mapCache` should find nothing and the failure block runs. I will also expose `coursesOf(text)` over `mapAnswer`, so that code elsewhere can map an answer without touching the cache. The header needs a declaration for it, and probably `<optional>`.

A test should switch members between the request and the answer. It should check that the answer reaches neither callback and that the answer is not stored in the new member's folder. With no member signed in, it should check that nothing is sent and no failure is reported from the network check. A local read with no member should fail. `coursesOf` should return the same courses that `mapAnswer` gives for a sample answer, and nothing for malformed text.